SetTarget, SetTarget2 and GetProperty/SetProperty read their target paths differently from the player. Several path forms go wrong. "_flashN" is not taken as the old name of "_levelN". "this" is treated as a path step. Trailing dots after a level such as "_level0.." are not accepted. A plain name is not looked up as a local variable. A path that ends at a number is silently taken as a target, when the player rejects it with a "primitive types are no longer coerced" warning. Also, after SetTarget names nothing, "" in GetProperty still reaches the list's own clip, where it should reach no clip. Scripts that depend on any of these behave differently from the player.

Right now SetTarget (0x8B) resolves its string with resolvePath. SetTarget2 carries its own logic: a clip value is resolved again through its dotPath via resolveVariableOwner, falling back to the object itself, and anything else goes through resolveVariableOwner as a string. GetProperty and SetProperty use targetFromValue, unless the target is the empty string, in which case they use f.target. So the three opcodes read the same kind of path in three different ways, and none of them matches how the player reads a target.

The player reads a target path the way it reads a variable's path from the current target. That is a walk that turns out slightly different for targets. "this" is no step of it. "_flashN" means "_levelN". Dots after a level before a delimiter are skipped. Ending on a primitive is an error that gets a warning instead of a coercion. I want one helper, targetFromPath, that all four opcodes call. It keeps the clip-by-path rule from SetTarget2. For strings it asks the host's resolveTargetPath, which reports through an out flag whether the walk ended on a primitive. When the path doesn't resolve and is a plain name, with no '/', ':' or '.', at most 127 characters and not "this", I fall back to lookupName so a local holding the target still works. If that local holds a non-nullish non-object, it counts as primitive too. A primitive result emits the warning text exactly once and returns null.

On the host side, resolveVariableOwner and the new resolveTargetPath share a walkPath. The level handling is a special case inside the step loop: it skips a run of dots when it ends at a delimiter or the end, and a colon directly before a slash. The host's pathStep refuses "this" as a named step and only looks for a child or variable of that name. nameStep, and lookupName in the interpreter, accept the "_flash" prefix. That prefix has the same six-character length as "_level", so mid(6) still gives the number.

The second part is the lost target. When SetTarget resolves to nothing, variables must keep coming from the list's own timeline, so f.target still falls back to f.originalTarget. But "" in GetProperty or SetProperty must then mean no clip at all. A Frame field, targetLost, records this. It is set from whether the lookup failed and cleared whenever the target is reset by an empty path. GetProperty and SetProperty use targetFromPath for anything except the empty string. For the empty string they use null when targetLost is set, and f.target otherwise. A null clip makes GetProperty produce undefined; setProperty with null presumably does nothing, but that needs a check in the host.

A few edge cases stay with me. The old SetTarget2 fallback to the object itself, when the clip's path no longer resolves, must survive. SetTarget's base variable was unused before and stays unused. The numeric index bound (0–21) is untouched. Whether resolveTargetPath leaves primitive false on an ordinary miss matters for the warning, so I'll have it reset the flag first.

The test should build a child clip "a" with _x 2 and a variable v, and a numeric n, on both root and a. For each path it sets the target, traces _x via GetProperty "" and then v, and compares against the player. "a" and "_flash0/a" reach a. "_level0..", "_level0..:/" and "a/.." reach root with _x 0. "this" and "//" lose the target, so _x is undefined while v is root's. "a:n", "n" and ":n" lose it with the warning printed first.